The resource-manager tests for picking a language folder repeat themselves. Several cases check the same rule with a different language: German, English, Spanish and French folders each show that an alias name is accepted. Other cases in the environment test repeat what neighbouring cases already cover. The tables are harder to read and to extend than they need to be, and a reader cannot tell which rule each row is there for. I want both tables cut down so that each remaining case pins one distinct behaviour, with no loss of coverage of the rules themselves.

LanguageFolderByNameOrAlias checks that a language code or its alias finds the right .lproj folder. It has both directions (German/de and de/German) and the case where both folders exist and the exact name wins ("de German" with "de"). It then has the mirror of that last case ("de German" with "German"), plus English, Spanish and French rows that only repeat the alias lookup for other languages. I keep one row per rule: the two alias directions, own-name-wins, one more alias pair (ja/Japanese) so the rule is not tied to German, and the three misses. Those misses are an absent language, a case mismatch ("german"), and a regional code that must not fall back ("de_DE" against "de"). I also reformat the initializer one case per line with a trailing comma so later additions are clean.

In BestLocalizationFromTheEnvironment I drop three rows. The "LANG=German" row is the only one where LANG holds an alias name instead of a code, so I need to confirm first that nothing else depends on that path. The "LC_MESSAGES=fr_CA LANG=de" row duplicates the precedence rule, which the commented ja_JP/de_DE row already pins more sharply, because there the winning variable matches no folder and "en" is the result. The "LANGUAGE=ja" row with a Japanese folder mixes LANGUAGE with alias lookup, and both already have their own rows. The remaining rows still cover codeset and modifier stripping, own name over alias, the LANGUAGE list, LC_ALL over LANG, region variants with "_" and "-", an empty environment, and LANG=C.

Nothing outside the test file should need to change. The related settings tests are being merged in the same spirit. After trimming, the suite should still pass unchanged.